Each test file keeps its own copies of the same file helpers: the program's own path and folder, temporary paths unique to the run, and reading, writing and deleting files and folders. The copies drift apart and some tests leave debris behind. The tests should share one set of these helpers.

The child-process header has two jobs today. It offers RunChildTest, and it also carries OwnPath, which calls GetModuleFileNameA, and TempPath, which builds a per-process name in the temp folder. Other test files write their own versions of these: ModuleFolder, SystemFolder, DeleteTree, CountEntries, and read/write helpers. The forced-stop tests also clean up by hand through a Remove call, which a failed assertion can skip.

I want the file helpers in one shared support header with program path and folder, a unique name, the temp and system folders, and removing a tree. The child header then goes back to RunChildTest alone. Its callers have to switch: the forced-stop test uses ProgramPath, the library-search test stops including the child header, and StagingFolder removes its tree in its destructor. Other users of OwnPath or TempPath still need a check. The existing tests already pin this down: the planted library, the unpacker and the forced-stop runs must still pass and leave nothing behind.